The IPMI library picks up two files from its working folder: the timing file RVKIPMIConfig.xml and the debug-log switch qbxdebuglog, which turns on logging to rvkipmi.log and rvkipmi_internal.log. That folder can be wherever the package was started, and other users may be able to write there. A planted timing file can change how the update talks to the BMC, and planted links can redirect the library's logs. Only files that root alone could have placed there should be honoured. Any other file should be ignored, with one line in the support log. The library's own logs should be readable by root only and never written through a link.

The package runs as root, and the IPMI library reads its timing file and checks for its debug switch in the working folder. In a silent run that folder is whatever the user launched from, for example a shared scratch directory. A timing file there with RetryCount 0 means no request waits for an answer. The lockdown state is then never read, and the update goes ahead on a locked-down BMC. A qbxdebuglog switch with rvkipmi.log and rvkipmi_internal.log as links would make the library append its logs to whatever files those links point at. I expect the library currently opens these files by name and follows links, but I still need to confirm exactly where it does that.

I could stop reading the working folder entirely, but root legitimately drops these files next to the package to tune timing or collect logs. So I keep honouring them, under one rule: the file must be a regular file, examined without following a link, owned by root and not writable by group or others. Anything else is ignored and reported once per file and folder in a process, both in the library's log and to the caller, which puts it in the support log. Checking the link itself matters. A link to a file root owns, such as /etc/hostname, is still a link that someone else could have made. Opening the file and checking the open descriptor avoids a gap between the check and the open.

Even with a trusted switch, the logs the library creates must be mode 0600. A link already sitting under one log's name has to be left alone rather than followed or replaced. The other log should still be written, so one planted link does not silence logging.

Alongside this, other places that start helper programs (lsmod through popen, reboot, shell commands) should stop relying on the caller's PATH and use a fixed program search instead. Otherwise a folder on PATH becomes another way in. The sandbox also needs a way to set a command's PATH for tests of that. Here I extend run_package with an optional prepare callback, defaulted to empty and called right after the sandbox is created, so a case can plant files before the run and collect results afterwards. It needs <functional>.

The tests should be a parameterised suite over planted layouts, all launched from /tmp/vk-cwd against a locked-down BMC scenario:
- Timing file owned by uid 65534 is ignored.
- Timing file with mode 0664 is ignored.
- Timing file that is a link is ignored.
- Debug switch that is a link is ignored.
- Debug switch owned by another user is ignored.

Each of these must still stop at exit code 5, with the exact "Ignoring … : reason" line appearing once in the support log. Root's own timing file with RetryCount 0 must be honoured: exit 0 and no ignore notice. Root's own debug switch with a linked internal log must give exit 5 and no notice. In every case the victim files behind the links must stay empty.

A separate test pins the log modes. With root's switch and a linked rvkipmi_internal.log, stat must report rvkipmi.log as mode 600 and a regular empty file, and rvkipmi_internal.log as still a symbolic link. The file that link points at must stay empty.